Editing inside a long string or line comment is slow in HTML pages, JavaScript and VBScript. A long string or line comment that the scanner reads with one of its built-in handlers is always scanned to its very end, even when the scan could stop sooner. Typing one key inside such a token on a very long line re-scans the whole rest of it. Tokens read by ordinary rules can already be paused and resumed. Strings and line comments should work the same way, so each keystroke re-scans only a record or two. The token values must stay exactly those of a straight scan.

Right now `scan` can leave a token unfinished only when a rule body reads it. `cut_` is either `startRule` or `continuation`, and `cutRule` finds the rule's body and end again when the scan resumes. When a start rule's head is `byHandler`, the code calls `runHandler` and runs to the end of the token without looking at `cutAt_`. A keyword continuation goes through `applyRule` the same way. So a quoted attribute value or a `//` comment that fills a 400,000-character line is read in one go. The bound on re-scanning that rule tokens already get is lost exactly where long lines are most common.

I can't make every handler resumable. Custom handlers are opaque to me. Some standard ones depend on what follows the token: lookahead, or a value that `context_->rejected` may refuse. So I'll limit cutting to a small set of standard handlers whose state between two characters is just "still inside": the quoted strings and the line comment. `detail::mayCutHandler` names them. A new `mayCutToken` adds the token-level checks: no `pending_`, no lookahead on the value, not rejected. For a continuation, `mayCutContinuation` also requires a non-custom handler body with an empty end (`end.count == 0`, not `byHandler`), so finishing the body really finishes the token.

To record the cut I'll add two more kinds, `handler` and `handlerContinuation`, and reuse `cutKey_`. It holds the first character for a start rule and the keyword's token value for a continuation. `cutHandler` turns that back into a handler number and token value from the current tables. It returns false if those tables no longer have a matching cuttable rule. In that case `restoreState` starts over at 0, as it already does for rule cuts, and `scan` simply clears `cut_` and scans fresh instead of guessing. On resume, `detail::handlerRest` carries on from the middle of the token. If it hits the limit again, the same kind is kept and the piece is returned with the cut token's value.

Otherwise the token's effect is applied with `applyEffect` at its end, not at the cut, so the values match an uncut scan. One case is subtle: the token may have ended exactly at the cut, so nothing is left to read. Then I must not return an empty token; the scan falls through and the next token starts there.

There are also edge cases inside the handlers. A doubled quote in the SQL-like string must not be split between its two quotes. The line comment that stops before "-->" decides by looking at a whole run of '-'. So it must not stop inside such a run, and it stops after the run instead. I'll only attempt a cut when `cutAt_` is set, and for continuations also when the text isn't at its end. Every other path stays on `applyRule` or `runHandler`.

Tests should pin two things. First, scanning in random pieces, with state saved and restored in between, gives the same values as a straight scan. That goes for HTML, JavaScript and VBScript, with openings for both quote kinds, script and plain `//` comments, and comments starting with dashes. The filler text should hold "-- b --- c ->" runs, so the dash handling gets exercised. Second, typing inside a string or script comment over a very long line stays under a small multiple of `kMaxRecordLength` in scanned characters, and the kept values still equal a straight scan afterwards.